On POSIX, a recursive search breaks on a file or directory whose name contains a backslash. The tool finds the entry, then rebuilds its path in the user's form and converts it again for the file system, so the name gets mangled. The file then cannot be opened, or the subdirectory cannot be searched.

Names the directory search returns should be used exactly as found, while the user's typed input is still converted.

Directories reachable through several links are also searched again for each route, so folders that link twice to the next take time exponential in depth. Each directory should be searched once per pattern.

Today `process_pattern` builds `prefix + entry.name` in the user's form. It passes that to `find_files`, `open_input_file` and `directory_identity`, and each of these runs it through `native_form` again. That conversion is meant for what the user typed, and it probably turns a '\' into a separator. A POSIX name that really contains a backslash is therefore split into bogus path parts. Loop protection is also weak: `is_open_directory` only checks whether a directory is among those currently being searched. That stops a cycle, but a directory reached by two different links is searched once per route.

I will convert the user's directory part once, and from then on carry a native directory string down the recursion. Child directories will be built from the name exactly as readdir returned it. This needs native-form entry points next to the user-form ones: a search in a native directory, a way to join a child directory, opening a native path, and an identity lookup for a native directory. The user-form functions will become thin wrappers, so existing callers keep working. On Windows, the native and user forms are the same, so the native search just concatenates directory and pattern, and a child directory is joined with '\'. The displayed path stays `prefix + entry.name`, so messages do not change.

For the revisit problem, I will record every directory identity already searched for the pattern, not only the ones currently open. To make that a sorted set, `DirectoryIdentity` needs an ordering, not just equality. Since readdir already reports `DT_REG`, I will keep that as `is_regular_file`, so opening a found file can skip its own type check. Links and unknown types still get checked. Tests should cover:
- a backslash in a file name and in a directory name under recursion;
- a diamond of links, where each directory is visited once;
- a symlink to a file still going through the type check.